When a window closes, edits still waiting in its bound fields are stored. If any one of them fails, the error is swallowed and the edits are lost without a word to the user. The wanted behaviour is to store every pending edit the file accepts and to tell the user exactly which fields could not be stored.

Today `Form::closeEvent` calls `saveBoundFields` on each direct child source and discards any `DbError`. A single value the file rejects, such as a wrong type, therefore probably loses the whole set of pending edits, and nothing is reported. I want a second entry point, `saveBoundFieldsWhatFits`, next to `saveBoundFields` for the closing path. It stores what it can and returns the names of the fields it could not store. The window can then show those names through the new `msg::notStored` and probably stay open, rather than the close path catching and dropping the error. I am keeping `saveBoundFields` unchanged because its all-or-error behaviour still suits ordinary saves.

A partial save may need the rows read again without moving the current record or emitting `refreshed`. So I am splitting the reading out of `refresh` into `readRows`. `refresh` keeps resetting the mode and position and emitting its signals. `readRows` also bumps `m_generation`, so a holder such as a grid can tell that the rows it holds are stale.

The private `Plan` struct and `planFor` move out into a shared `QueryPlan` so that other code can plan the same way. Its matching rules must stay identical.

Tests should pin down three things. Closing with one rejected field and one good field stores the good one and names only the rejected one. Each read increments the generation. `refresh` still lands on row 0 when there are rows, and on -1 when there are none.